The main window has several gaps. It always opens at a fixed spot that can fall off a smaller or secondary screen. Switching language wipes the temperature reading back to a bare "TEMP:". The window gives no sign when no controller box is found. There is no feedback after saving a profile. Users cannot pick the box type or the remote-access level from the window itself. It also cannot be used from the keyboard. The window should fix all of these so it is usable on any screen, in any language, and with or without a mouse.

Today `MainView` puts itself at `setGeometry(200, 200, …)` in `buildWindow`. The temperature is written straight into `m_temperatureLabel` by `setTemperature` and `setNoTemperature`. However, `buildFooter` and `resetLanguage` both overwrite that label with `tr("TEMP") + ':'`. After a language switch, a known reading is simply gone until the next update arrives. The box-type setting only toggles visibility between the Vayla frames and the rainbow panels. There is no control in the window for it. There is also nothing telling the user that no box is present.

For the temperature, I want the view to remember its state in `m_temperatureKnown` and `m_celsius`. A single `showTemperature` then renders it. The setters only record what they are told, and the language reset just re-renders, so the reading survives a language switch and is never replaced by a made-up zero. For placement, I resize in the constructor and place the window in `showEvent`, guarded by `m_placed`. Only at that point is the target screen known, and a later show must not yank the window back. Placing at construction time would still guess the screen.

The no-box notice should only appear once presence has actually been reported. Otherwise it would flash on every start before the first `setBoxButtonPresent` call arrives. So I keep `m_boxPresenceTold` and let `updateNoBoxNotice` decide. The box-type choice gets its own button group with two buttons, single-colour and 12-LED. `setBoxType` checks the matching one. When the type flips between Vayla and rainbow, `setBoxType` re-applies the language, because the views coming into sight must pick up the current texts. A flip within the same category does not need that. Remote access becomes a small menu with three actions and a `setRemoteAccess` override, starting at 2. `showProfileSaved` needs a timer to take the "saved" feedback down again. Both are overrides, so the view interface the presenter talks to has to gain them too. The presenter side probably needs a look to drive them.

Keyboard use needs an event filter and a focus ring. `eventFilter` catches key and focus traffic on child buttons. A cancel path for the keypad lets Escape close it cleanly. The menu rows for the new entries share helpers, `addMenuButton` and `addMenuRow`, rather than repeating geometry code for each entry. Fonts move to a per-language helper, with pixel sizes set in style sheets instead of a fixed Arial. The footer's local address is recomposed on a language switch when it is showing, so it does not keep stale wording.

I drop the stored `QGraphicsOpacityEffect` pointers and keep only `m_opacityAnimations`. The destructor then disconnects and stops any running fade, so a fade finishing late cannot reach a panel that is being torn down. The forward declarations shift accordingly, to `QAction`, `QMenu`, `QTimer` and `FocusRing`.

For tests, I add read-only accessors: `isNoBoxNoticeShown`, `isKeypadShown` and `panelRenderCount`. The last is counted in `resetFanView` only when a rainbow box type is active. Tests should pin down that the notice stays hidden before any presence report and appears once all boxes are reported absent. They should check that a temperature reading survives `resetLanguage` and that `setNoTemperature` never shows zero. Escape should close the keypad. Finally, a full panel re-render should happen only when `resetFanView` is called, not on every colour update.